The PDF test file no longer matches the formatting the project now expects. Several lines run past the narrower column width the formatter wants, and long initializer lists and call arguments are wrapped in ways it would lay out differently. A formatting check, or anyone running the formatter, would rewrite this file, which makes unrelated edits show up in later changes. I want this file brought into line with the current style, together with the other test and source files affected in the same way. No test's meaning, inputs or expected values should change.

The file holds the PDF tests: rendering choice, extraction, zoom rendering, parallel processing and failure reporting. The tests are correct. What is wrong is their layout. Many lines were written for a wider column limit. Among them are the `fax` and `rgb` TestImage initializers, the CMYK byte string concatenation, the `EXPECT_EQ` on `listTree` with four file names, the `writeTestPdf` calls with several page tuples, and the `EXPECT_NE`/`EXPECT_EQ` calls around `failure([&] { mupdf_pdf_process_pages_parallel(...) })`. These lines are too long for what the formatter now allows, so it would reflow them.

The cause is probably a change in the formatter settings, most likely a smaller column limit. The other files touched at the same time point the same way. Case labels in `storedExtension` move onto separate lines from their `return`. The `fz_try` body gets its own line. A short function body such as `render_page` is expanded. A braced one-line block is collapsed. None of these are logic edits. I will let the formatter decide the layout and not hand-tune it, so that the next run leaves the files unchanged.

I could wrap only the longest lines by hand, but that would probably disagree with the formatter's choices in places and keep the check failing. So I apply the formatter's own output. When a `writeTestPdf` call's page list no longer fits after the path argument, it breaks either after the opening parenthesis or one page per line, depending on which fits. For the locked and missing-file checks, the formatter breaks right after `EXPECT_NE(` or `EXPECT_EQ(`, because the lambda alone nearly fills the line. Those results look a bit odd, but I accept them because consistency matters more here.

Some edge cases need care. String literals have to stay byte-identical. The CMYK data is built from four `std::string("\xFF\0\0\0", 4)` pieces, and regrouping them across lines must not change the count or the explicit length that keeps the embedded NUL bytes. The sorted segment list in the parallel test must keep the same four "Processed page numbers … through …" strings in the same order. The expected password message "The PDF file is protected by a password." must stay exactly the same. Reflowing lambdas inside `failure(...)` must not change what they capture or which path they call.

Other files need the same treatment. These are the archive-staging tests, the MuPDF wrapper source, and the file-source and refused-archive tests. In the wrapper, the `UserWarning` text for multi-image pages and the "Processed page numbers" print must keep their wording, since the tests compare against it. The one-line-block style for the `Huge.cbz` stream is a formatter choice as well, and I keep whatever it produces. Files I have not opened may also need reformatting, so it is worth running the formatter across the whole tree, not only the files I know about.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same expectations, and that running the formatter again leaves every touched file unchanged. A quick review should confirm that only whitespace and line breaks moved, and that no token, literal or argument order changed.